Every opcode handler today is a void function that reads its operands through the shared interpreter state and then advances the program counter stored in the runtime with skipOperands. The dispatch loop therefore reloads and stores the program counter through memory on every instruction, and each handler has a hidden dependency on it. I want each handler to take the current instruction position directly and hand back where execution continues. Behaviour must not change, including where execution stands after an error. The drawing, colour, bitmap, array and control-flow opcodes all need to follow the same convention.

Right now a handler such as opDot calls operand(rt, 0) and operand(rt, 1), which index from rt.interp.pc. It does its work and then calls skipOperands(rt, 2) to move the stored counter past its operands. Jumps in the control code write rt.interp.pc through jumpTo. So the program counter lives only in the runtime object, and every handler with operands reads and writes it there. That is the cost I want gone. It also means a handler's effect on control flow is a side effect rather than part of its signature.

The new convention is Word* opX(Runtime& rt, Word* pc). Operands come from operand(pc, k), and the handler returns the next position. For the simple drawing ops this is mechanical: opDot returns pc + 2, opBox, opLine and opEllipse return pc + 4, opCircle returns pc + 3, opInk returns pc + 2, opClsColour returns pc + 1, and opPoint and opRgb return pc + 3 and pc + 4 as before. opCls used to be a one-liner with no skip, so it returns pc unchanged. opComponent and opRgb never touch the runtime apart from their operands, so I leave the Runtime& parameter unnamed there to avoid unused-parameter warnings. The signature still has to match the table. opPoint stores &operand(pc, 0) into the record's result pointer. That is the same cell address the old code stored, so the later write-back should be unaffected.

I could have kept void handlers and only cached pc in the loop, but then handlers would still need a way to report jumps and operand widths. Returning the pointer puts that into the signature, and branches can simply return their target. The other option was to pass pc by reference. That invites the compiler to keep it in memory again, so I would rather return it by value.

The edge case is errors. In opDim, the failure branch used to call raiseError and return without skipOperands, so the stored counter stayed at the operand start. Returning pc unmodified preserves exactly that position. How the dispatch loop treats that returned value after an error still needs a look: it must stop or unwind as it did before rather than re-execute. Handlers that yield, through YieldFlag, yieldForScreen or yieldForAutoRefresh, now return the advanced pointer while the flag is set. The loop has to store the returned pc back into rt.interp.pc before it honours the yield, or resumption will repeat the instruction.

Other things have to move together. The operand helper needs a pc-based overload, and the CommandRows table and the dispatch loop need the new function type. The bitmap helper loadBitmap now takes pc as an argument. The array code switches to operand(pc, ...) and calls arrayIndexOf<Kind>, which probably now lives in a shared operations header. The control ops lose jumpTo and return targets directly. Any handler I miss will fail to compile against the table, which helps.

Tests should pin the operand counts. A program that chains DOT, BOX, CIRCLE, INK, CLS, RGB and the component ops, followed by a later statement whose effect is observable, proves that each handler returns the right offset. A yielding draw must resume at the following instruction and not repeat itself. A failing DIM must raise its memory error and leave execution where it did before. FOR and IF branches must still land on the same targets.